The standard open/close page does not always order what it shows. A fresh page sizes its split for sell close-today while the bar shows buy open. An amount in 元 that cannot become lots (no margin rate, a negative one, or no fee record) is sent as that many lots. A negative margin rate is treated as positive. Stored totals lose decimals and are clamped at the int limit. A point typed in lots is dropped silently. The preview, the stored total and the order must agree, and an unusable amount must be refused with a message.

Several paths on this page disagree with each other. The split preview that event 1177 carries can differ from what placeCommands sends. Today the page keeps operation 2 as its working operation until one is chosen, but the bar stands on 0. So the percent button computes 50 % of A1's four close-today lots, giving "A1=2,A3=0", while pressing "买开" sends nothing new and orders against a different basis. I want the page to work for the operation the bar shows from the start. With A1 able to open 8 lots and A3 17, 50 % becomes "A1=4,A3=8". At 117006 a lot (ask 3900.2 × 300 × 0.1) that is 1404072 元. The institutional exemption test then flips too: policy 9 now passes the checks and policy 7 is stopped.

Converting money to lots is the worst case. With a zero margin rate the amount is kept as the lot count, so 250000 元 becomes 250000 lots. isUsableMarginRate also takes std::fabs of the rate, so a negative rate passes as usable and flips signs in the arithmetic. I want to make the check require a rate strictly above utils::kEpsilon. When opening and no lots can be computed, whether because the rate is unusable or because there is no fee record at all, the order is refused with "无法按金额计算手数, 无法下单!". No placeCommands goes out, and the split shows totalVolume 0. Closing is sized by contract value, which needs only the quote and multiplier, so IH2412 without a fee record still closes 1700000 元 as 2 lots. The tiny-margin case stays clamped at 2147483647.

The two directions of conversion should agree. setTotalCellVolume computes its own margin from the fee, the price and the direction. I intend to route it through the same rule, so that without a fee the percent button writes 0 元 and a typed amount gives getTotalVolume 0. Separately, when sizing by full value the share of can-order volume is scaled by the margin rate. There a negative rate must count as no rate, meaning 1.0, so 50 % of 100 stays 50 lots.

Persistence also needs fixing. The total field in param() goes through an int: 1e12 is clamped to 2147483647 and 12.5 % loses its half. I want the total stored as a double with enough significant digits that cents of 1e12 元 survive. It should be written compactly ("12.5", "1234567.89", "10", and "0" for empty), and a page restored from that string should write the same string back. The log line for the large case then reads "1e+12 元".

In lots a typed point is currently swallowed with no feedback, and the cell then differs from the input in ways the person cannot see. The cell should refuse the point visibly with a single tip, "只能输入整数, \".\" 无效" at level 2. What stays in the cell ("04" after typing "0.4") is exactly what the preview shows and what is ordered.

The tests should pin each of these down. moneyToLots gets a code column and a 0 sentinel that asserts refusal. It covers the zero rate, the negative rate, the missing fee record and closing by contract value. Further tests cover conversion agreement without a fee, the negative rate in percent scaling, round-tripping totals with decimals, and preview equal to sent volumes for typed percent and for button clicks in lots and money. The point-in-lots test checks the tip and the cell text. The order-path tests alongside, about market orders needing a quote and unknown instruments, belong with this but need a separate look.